Two routines in the DAB tables code each work out for themselves which stations are selected, walking the station bits in scan order. One checks that a reorder table is complete; the other writes the default order. Their guards differ. The completeness check also quietly leaves any selected station past the one-byte range out of its count, so its notion of "selected" does not match the one used elsewhere. I want one shared definition of the selected stations' scan ordinals, usable from other code and from tests, so that both routines agree on it.

Right now `orderIsComplete` runs `forEachStation`, marks `selected[ordinal]` and bumps `selectedCount` only for selected stations whose ordinal is below 256. It then compares that count to `activeCnt`. `writeDefaultOrder` runs its own walk and writes each selected ordinal into the next position while the position is below `kMaxActive`. The two walks encode the same idea with different side conditions. The 256 cutoff on the count means a selected station that a one-byte entry cannot name simply vanishes from the completeness check, when it ought to make the order incomplete.

I'll pull the walk into one function, `selectedOrdinals`, that returns every selected station's scan ordinal in scan order with no cutoff. I'll declare it in the header next to the other order helpers, which needs `<vector>` there, and `<algorithm>` here for `std::min`. `orderIsComplete` then compares the full list's size to `activeCnt`. Only afterwards does it mark the sub-256 ordinals in the `selected` array, with a comment saying why the bound exists. So a selected station at ordinal 256 or higher now counts, and it can never be matched by an entry. That probably makes the check reject such an order, which I need to confirm against the rest of the function. `writeDefaultOrder` copies the first `min(size, kMaxActive)` ordinals, which gives the same result as the old loop. I considered a callback-based helper, but a plain vector is easier to test and to reuse.

Tests should pin down several things. `selectedOrdinals` should return the right ordinals in scan order, and an empty vector when nothing is selected. `orderIsComplete` should still reject a count mismatch and still accept a valid permutation. `writeDefaultOrder` should stop at `kMaxActive` when more stations are selected than that.